Some tests make the database refuse a write by creating a trigger directly in SQLite syntax, with RAISE(ABORT, ...). That statement fails when the suite runs against the PostgreSQL server, so these failure-path tests only work on the local file database. The tests should be able to provoke refused writes, close and reopen the connection, and compare server messages on both backends.

Right now the test fixture has only `exec`, which runs a single statement and asserts that it succeeds. Tests like DeleteWhoseRawScoreDeleteFailsLeavesBothRowsAndTheList write a SQLite trigger body inline. PostgreSQL does not accept a trigger with an inline BEGIN ... END body. It needs a plpgsql function that RAISEs EXCEPTION, and a trigger that runs that function for each row. Dropping differs too: PostgreSQL wants DROP TRIGGER name ON table. Instead of branching in every test, I'm putting this into the fixture as a refuseWrites/dropRefusal pair. Each one branches on `testingOnServer()`, so the tests describe the intent (name, event, table, message) and not the dialect. The message goes into a quoted literal in both forms, so callers must not put single quotes in it. I'll note that in the header comment if it becomes an issue.

Two more helpers belong with these. `reconnect` disconnects and reconnects to the same database: it uses `DoConnectString` with `serverTestConnectionString()` on the server and `DoConnect` on the file in `dir_` otherwise, and it asserts a result of 1. `upperCase` exists because the server writes table names in lower case in its messages, so tests comparing text need to normalise. It uses std::toupper on unsigned char to stay ASCII-correct, which means including cctype. Existing trigger call sites should switch over. A test should confirm that a refused DELETE leaves the rows in place on both backends.